The sidebar window does not wire up several pieces it should own. The recent-visits and new-items views and the bookmark-list click handling (opening entries, the editors, pick-up and put-down) are not created or reachable from the main window. Left-clicking the pick-up popup does not put the held entries down. When the icon lists cannot be saved, nothing reports it. The window should create and expose these parts, connect the popup click to putting entries down, and log save failures the way editor write failures are already logged.

Today the SidebarWindow constructor creates EditorPanels and logs its writeFailed messages through qWarning with a "yendra:" prefix, but nothing owns the temporary views or the click handling for the bookmark list. LoadCollection creates the PickupPopup and hands it to the views and the auto-hide watch, yet the popup's clicked signal goes nowhere. Now that the popup's transparent label 透明标签1 takes every click and re-emits clicked only on a left button, something has to receive that signal and put the entries down.

I'll make TemporaryViews on top of m_views, and ClickMap with m_views, m_editors and &m_blinkTimer, since click handling has to open editors and drive the blink. I'll forward ClickMap::writeFailed to the same qWarning lambda style, so all write failures show up in one consistent place. Getters temporaryViews() and clickMap() go in the header next to views(). In start(), right after the Collection is made, I'll connect IconLists::saveFailed from m_collection->icons() to a warning. It has to be there, because the collection does not exist before that point. In LoadCollection, the popup's clicked goes to m_clickMap->pickup()'s putDown. That connection sits inside the branch that creates the popup, so it is made once per popup and never doubled on a reload. That connection works because ClickMap is built in the constructor and is always there by then.

A test should check that a left click on the popup's click surface calls putDown and that a right click does not. It should also check that the popup is connected only once across repeated LoadCollection calls, and that a failed icon save produces a warning.